The developer modes in the viewer are only a skeleton today. The debug and developer-mode bits live as private constants scattered across several source files. Key presses that should drive the debug commands go to an empty handler. Selecting a pixel does not feed any developer report. The sunlight calibration button labels are hard-coded strings. I want the developer modes to become a real feature: one shared definition of the mode bits and their texts, the debug command box and pixel report working, and the main window setting all of this up at startup. This matters because factory and debug workflows depend on it.

Right now kModeDebugBit is defined separately in the main window constructor file and again in the settings-loading file. The constructor file also has its own kDeveloperModeMask, and kModeFactoryTestBit is used in the pending-stubs file. Each copy has to agree by hand. The constructor tests ctx_->modes against the local debug bit, then shows the developer controls and appends a "(DEBUG)" literal to the title. anyDeveloperMode masks with the local 0x0F. The sunlight calibration buttons get "start cali sunlight" and "stop cali sunlight" inline. handleKeyPress is an empty stub, so the commands that developer modes need have nowhere to run.

I'll move the bits, the title suffix and the button texts into a shared DevModeConstants header under a devmodes namespace. Every file then refers to the same values: the constructor, anyDeveloperMode, loadSettings and the device-settings open call. I considered keeping the local constants and only adding the new behaviour. That would leave the mode words defined in several places at the moment a new module starts reading them, and the copies could drift apart. Because the texts are plain ASCII constants, the call sites wrap them in QLatin1String instead of QStringLiteral.

Next I add a DevModes object that MainWindow owns as devModes_ and exposes through devModes(). createDevModes runs right after createMaintenance, so the maintenance windows already exist. It also runs before loadSettings, which is where the debug bit gets ORed in. The empty handleKeyPress stub goes away, and its work moves to a MainWindowDevModes.cpp with the helper declarations. onImageSelected records the clamped selection under frameMutex and passes row and column to pixelSelected after requestDisplay. Tests need to show that debug launch still adds the title suffix and shows the developer controls. They also need to check the sunlight labels and that the pixel report receives the selected coordinates. BoxWatcher moves into the shared fixture and now records box titles, so a second e2e binary with its own address and port can reuse it.